The simulated compositor draws each window title into an image the width of the whole text, at the display's scale, and keeps it in a cache. If a title is very long, the image is huge even when most of it is off screen or clipped away. For example, a 30,000-character title at four pixels per point comes to about 200 MB. Ten such windows can take gigabytes. Titles should only cost memory for the part that can actually be seen. The cache should also be capped by total size, not just by how many images it holds.

Right now drawTitle computes a scale of at least 1 from the painter's transform. It looks up a key built from colour, scale and title text. On a miss it measures the text at 12 pixels plus 2 and makes a strip that wide times the scale. The text is drawn into that strip, which is stored in m_titles. The cache is cleared only once it holds more than 4096 entries. Nothing limits the width to the visible area, so a long title in a window that runs far past the display produces an enormous image. The count limit does nothing about bytes: a handful of such strips is already far too much memory.

My fix is to work out what is actually shown before building the strip. I map the device rectangle back through the inverted device transform and intersect it with the clip bounding rect when clipping is on. The strip width then becomes the smaller of the text width and the distance from the title's left edge to the right edge of what is shown. The drawn text still uses the full text width, so the strip just cuts off the glyph run and never re-lays it out. If the width comes out zero or less, or the shown area misses the title's rows vertically, I return without drawing. The width goes into the cache key, because the same title clipped differently gives a different image. I considered clipping on the left as well, but a title starts at the window's top-left. Cropping only on the right keeps the offset logic simple and already takes care of the long-tail case.

For the cache I keep a running byte count. I clear everything when the count limit is reached or the new strip would go over a byte budget. kMaxTitles and kMaxTitleBytes (32 MiB) go in the header next to m_titleBytes, and the count resets whenever the cache is cleared. One cost is that scrolling or resizing can create extra cache entries for different widths, but the byte cap limits that.

A test should give a window a very wide frame and a title of tens of thousands of characters, then render at four pixels per point. It should check that resident memory grows only a little. It should also check that title pixels appear near the top-left inset and that the window colour still shows well beyond the strip.